The GPX exchange code reports store and file problems as finished message text, while other callers are moving to structured faults that carry a kind and values. Here a bad store head, an unknown record type or component, or a file that cannot be opened all arrive as text only, so callers cannot tell the cases apart or word them their own way. Failing to create the GPX output file also loses the platform's failure detail. Survey, GPX export and GPX import should report these as structured faults, and keep handling empty stores as they do today.

Today this file has its own `StoreRecords` class that wraps `StoreReader`. It maps each failing `StoreRead` result to `Outcome::stopped` with text from `StoreMessages`. `openStore` reads the head with `readStoreHead` and reports whether the store is empty through a `bool&`. `surveyStore` and `exportStoreToGpx` each branch on that flag. The survey skips copying when the store is empty. The export calls `writer.finish()` directly when empty and runs `copyRecords` otherwise. Several other places decode a store the same way: the record list reader, the text exchange export and the record editor. Each one repeats the switch over `StoreRead` and builds its own text.

Those copies are where the problem comes from. Every caller turns reader results into strings at the point of failure, so the kind of failure is gone by the time it reaches anyone who could act on it. I am putting one `StoreRecordSource` next to `StoreReader`. It reads the head lazily, and `readHead` is idempotent through `head_`. It yields records through `next` and reports `outcome()` as `Outcome::failed` with a `Fault`: `storeFormat` for a bad head or bad format, `storeType`, and `storeComponent` carrying the bad tag and qualifier as values. This file then uses it instead of keeping a local class, and the `StoreMessages` include goes away.

I could keep `StoreRecords` here and only change what it returns. That would leave the per-caller head handling and the empty flag in place, and the same mapping would still be written out in four files. A single source that also owns the head fits better, because an empty store then just yields no records with a good outcome. `openStore` shrinks to opening the file and calling `records.readHead()`, closing the file if that fails. Both callers can drop their empty branches.

The empty-store path is the edge case I have to watch. For the survey, `next` returns false at once and the outcome stays default, so the result matches today's behaviour of copying nothing. For the GPX export, the old empty path called `writer.finish()` itself. Since the non-empty path relied on `copyRecords` alone, `copyRecords` probably finishes the sink after the source runs dry. I still need to confirm that it calls `finish` even when zero records arrive, or an empty store would give a truncated GPX document. On a failed copy, flushing `out` so that what was written stays is kept as before.

The file-open failures change as well. Opening the store and opening the GPX input both become `fileFault(FaultKind::cantRead, failure)`. Creating the GPX output used to call `open` without a `FileFailure` and fall back to the generic `cantOpenFile` text. It now passes `&failure` and returns `fileFault(FaultKind::cantCreate, failure)`, so the platform cause reaches the caller. Whatever renders faults to text for the user still needs a look, so that the wording stays as good as the old messages.

Tests should pin down several cases. An empty store surveys to no records with a successful outcome and exports to a complete, empty GPX document. A store with a bad head fails with `storeFormat` and leaves the file closed. A store with an unknown component fails with `storeComponent`, carrying its tag and qualifier. An unopenable GPX output yields `cantCreate` carrying the failure, and a missing store or GPX input yields `cantRead`.